Several tests still hard-code the program's user-facing texts. The run-session tests spell out the "file name specification error" wording, and other test files write the "ESFUERZOS" and "DEFORMACIONES" labels inline. When someone changes one of those texts in the program, these copies fall out of step and the tests break for no real reason. Each expected text should come from the one place the program itself uses, so a wording change only needs to be made once.

In the run-session tests, the expected diagnostic is assembled from a literal: "quvelo: severe (43): file name specification error, unit " plus the unit number, then ", file " and sometimes the full path. The same error wording is owned by the program's text catalogue, probably the system_texts header under textio. The other test files repeat the stress and strain labels, padded to a fixed width, in the same way. These are copies with no link to the real texts, so they would drift apart. I plan to include that header and build the expectations from texts::fileNameErrorText, texts::stressLabel and texts::strainLabel. I still need to check that each constant has exactly the same spelling and padding as the literal it replaces.

I only replace the catalogue-owned phrase. The "quvelo: severe (43): " prefix, the ", unit N, file " tail and the trailing newline stay literal, and the path stays built by platform::fullPath, because they pin down how the diagnostic is put together, and that structure is what these tests check. The error text is probably a string_view or a char array, so I wrap it in std::string before concatenating. The rfind(…, 0) prefix check and the exact-equality check stay as they are. The tests should keep showing that exit code 43 is returned, that the message starts correctly for units 1 and 2, and that resultados.txt is never created.